When the test program runs as root it isolates itself by making the machine's mounts read-only and keeping only its scratch folder writable. This breaks GoogleTest in two ways. Death tests run the program again, and that second run isolates again, which makes the parent's scratch folder read-only under it. GoogleTest also writes captured output to /tmp, which is read-only by then. Death tests and output capture should work under isolation. The volume-listing test should stop expecting "/" to be offered, because the machine's own volumes are read-only to the tests.

Today isolateTestProcess returns early for non-root. Otherwise it creates a scratch folder from a template under $TMPDIR (or /tmp), enters a private namespace, and bind-mounts the scratch folder onto itself. It then remounts every mount read-only except read-only ones, the scratch folder's own mount point, and the kinds in kLeftWritable. Finally it points TMPDIR and XDG_RUNTIME_DIR into the scratch folder. Nothing stops a process that is already isolated from running all of this again.

That is the first cause. A GoogleTest death test starts the program again, and the child inherits the isolated environment. The child makes a new scratch folder inside the parent's, binds that, and then remounts the parent's scratch mount read-only, because its point is not the child's template. I'll export a marker variable, kIsolatedVariable, set to the scratch path, and return early when it is set and non-empty. The child is then already isolated, does no second round, and registers no second removal at exit. The second cause is that GoogleTest keeps captured output under /tmp unless TEST_TMPDIR says otherwise. I'll set TEST_TMPDIR to the scratch folder. I'll also keep the temporary bases themselves writable, both the $TMPDIR base and /tmp, as a std::set so the two collapse into one when they are the same path. I could keep binding only the scratch folder, but anything that ignores the variables and writes straight into /tmp would still fail.

Edge cases: the skip check compares mountinfo points with these paths as plain strings. A $TMPDIR with a trailing slash or a symlink in it won't match its own bind, so that mount would be remounted read-only. That probably needs a look, or at least a note. A failed bind still returns the "bind …" message, now naming the folder that failed.

These self-binds show up in the mount table. They must not count as volumes offered to the user, since they are only parts of other volumes. Whether offeredVolumes already drops such bind mounts needs checking. The volume-listing test stops asserting that "/" comes first. Instead it creates a TestVolume named "offered" in a TempDir, requires root and a working volume, and checks four things: that volume is offered with its own root as freespacePath and "offered" as its title, and "/" is not offered at all. A death test run as root would also be worth having, to check that the parent's folder stays writable.